Picking an entity at a point is slower than it needs to be. For every candidate under the pick box, the code reads the record's type and filter match, then asks GEOS for the distance from a freshly made point to the entity's outline. On dense drawings most of that work is spent on candidates that lie beyond the aperture. The pick should skip those cheaply. It must still rank candidates exactly as it does today, bit for bit, with no change in which entity wins, including for drawings placed far from the origin.

Today pick_at builds one GEOS point per pick. For each candidate entry it looks up the record id, applies the filter, and checks whether the type string is a fill. It fetches the entry's outline before the fill check and then calls GEOSDistance_r. This cost is paid even for entries that end up out of reach. The ranking afterwards compares distances, and neighbours that share an edge tie on best_d. Any new distance therefore has to equal GEOS's value to the last bit, or ties and orderings shift.

My plan is to keep, beside each GEOS outline, the coordinates read back from that geometry. They stay relative to origin_, with parts separated by a NaN break, and segment distance is computed in the same order of operations GEOS uses. outline_distance returns infinity when there is no outline. It returns NaN for anything it cannot handle, such as polygon parts, empty sequences or non-finite coordinates, and pick_at then falls back to GEOS, building the point lazily. I could approximate the distance more cheaply, but the exact-ranking requirement rules that out. Fill status moves into the entry, and is_fill_type becomes a shared free function, so that a far entry is rejected before its record is read. One caveat: the probe point must be shifted by the origin, and I still need to check how ctx.point does that.

The test should cover every kind of outline: a point, a line, a closed lwpolyline parcel, a degenerate two-identical-point polyline, a closed two-point polyline, a circle, an arc and text. All of them sit far from the origin. It probes each entry at many spots in and around its box and asserts that outline_distance equals GEOSDistance_r exactly.